The message lookup and the string replacement helpers are wordier than they need to be. Code 0 gets its own early return even though it shares the fallback path. Both should read more compactly while returning exactly the same results for every input.

Today `MessageForCode` returns `kProtocolMessages[0]` for code 0 in a separate branch. It then range-checks the protocol codes before negating, because negating an arbitrary int could overflow. Anything else falls through to `kUnknownErrorIndex`. Code 0 can never fall in the negative range, so I can drop the early return and pick the fallback index with `code == 0 ? 0 : kUnknownErrorIndex`. I keep the range check first and untouched, so the overflow guard stays where it is. I prefer this to folding zero into the range condition, which would muddy that guard. In `ReplaceAll`, `append` returns the string, so the copy of the unmatched segment and the insertion of the replacement can become one chained call.

Neither edit should change behavior, so tests should pin down the existing mapping and output. For the mapping: code 0, -1001, the lowest code still in range, -1000 and one past the lower bound (both unknown), a positive code, and INT_MIN. For `ReplaceAll`: no match, adjacent matches, and a match at the start and end of the string.